Percent-decoding exists only as a private helper inside the URL parser, so other code that needs to turn "%XX" back into bytes cannot use it and would have to write its own copy. Make the URL module's percent-decoding available to the rest of the program, with unchanged behaviour, so there is a single shared implementation.

Right now `percent_decode` sits inside the anonymous namespace of the URL parser source. It replaces a '%' with the byte it encodes when both following characters are hex digits, checked with `is_hex` and converted with `hex_value`. Any other character, including a lone '%', is copied unchanged. Because of its internal linkage, nothing outside this file can call it. The plan is to give it external linkage and leave its body alone. I move the definition below the closing brace of the anonymous namespace and declare it in the URL header, with a comment saying that "%XX" of either case becomes that byte and any other '%' stays. Writing a second decoder somewhere else is the duplication this is meant to stop. It matches the nearby cleanup, where the hex and digest helpers are being reduced to one copy each.

`is_hex` and `hex_value` stay internal. The function still calls them, so they must be declared earlier in the file, and they are. One thing to check is the guard `i + 2 < in.size()`. It needs i+2 to be strictly less than the size, so a valid "%XX" as the final three characters is still decoded. The bounds check `i + 2 < in.size()` is already equivalent to `i + 3 <= in.size()`, so it needs no rewrite. Tests should cover mixed-case hex, a '%' followed by a non-hex character, a "%XX" at the very end of the input, and plain text with no escapes.